Reading an archive's index file opens whatever sits at the path and reads all of it. A FIFO there hangs the run, and a link to a device such as /dev/zero fills memory. The index should be read only when it is a regular file of sensible size, and be treated as unreadable otherwise.

Right now readIndex opens a QFile on the native path and parses readAll(). If the open fails, it returns an empty IniDocument. There is no check that the path is a regular file and no bound on size, so a FIFO blocks the open or the read, and a device link streams without end. The restore header, restore link and content list readers have the same weakness. They are moving to a shared ReadRegularFile helper with a size limit, and I want the index to go through that same helper with IniFileLimit, so every ini-type file has one policy.

The fallback stays as it is. Any failure, whether missing, special or oversized, returns an empty document, just like a failed open does today, so callers need no change. The QFile include probably becomes unused here, and I should check that. A test in the style of the restore-file one should put a FIFO, a /dev/zero link and a folder at the index path. It should check that readIndex returns quickly and yields no figures.